The font preview panel gives the window that hosts it no way to put its own content under the family name. The window wants to show its marks and actions for the family right there, next to the title. Other callers of the panel must keep working unchanged.

Today `show_preview` draws the header row with the family name and the "×" close button, then calls `space(5)` and goes straight into the Style row. Everything in that sequence belongs to the panel, so a window that embeds the preview has nowhere to insert its own marks or buttons between the title and the style controls. Copying the header into the caller or adding flags to the panel for each possible mark would tie the panel to that window's needs.

I am adding an optional `std::function<void()>` parameter with an empty default, so existing call sites still compile and behave as before. In the definition it runs only when it is non-empty, after a `space(3)`, and then the usual `space(5)` follows. The empty default is the edge case to cover. A test or manual check should confirm two things: without a callback the layout matches what it is today, and with a callback its widgets appear between the name row and the Style row. The header also needs `<functional>` included.